The displays page reads the display snapshot and the stored layout on the interface thread when it opens. With a slow display server or a large simulated device, the window freezes until that read ends. The page should open at once and say it is still reading the displays.

Today the DisplaysPane constructor loads the hardware snapshot, the display outputs, the notice, the generation and the stored DisplayConfig, then calls reload_live, all before the page appears. I want that read to run on a worker through a JobSlot, the way the pane already runs its brightness probe. The header needs a slot for the reading, a flag that records whether the displays have been read, and a notice to show in place of the displays until then, plus two helpers. One starts the read, and the other takes the result and stores it in the pane. If spawn refuses because the window takes no publications, I read synchronously so the pane still fills in. A failed job becomes a reading whose notice explains that the displays could not be read.

Everything that depends on the outputs has to wait for the reading. Seeding waits, layout requests stay queued, and the pane keeps reporting that it is waiting while the job is active. A test should check that the reading notice is shown before the result arrives. It should also check that requests are handled only after the reading and the probe have both answered, and that a failed job puts its failure text into the notice.